Saving a project's two bank images can only be fault-tested through a process-wide commit step hook. Tests have to install that hook globally and reset it afterwards. Only the save under test should see it, so that each test controls the failure or kill point of just that save, with nothing left behind for other code.

Today Save_Banks builds a StagedFileSet with NewFileAccess::OwnerOnly, stages bank1 and bank2, and commits. The only way for tests to reach the commit steps is the global set_commit_step_hook. The run_until_commit_step helpers install it in the child or worker, and the threaded version has to clear it again, even after a Died outcome. CommitFailureAt works the same way through scope. With global state like this, a hook can outlive its test or touch an unrelated commit. I'll give Save_Banks a CommitStepHook parameter, defaulted to empty in the header so production callers stay unchanged, and pass it into the StagedFileSet constructor. The includes gain common/staged_file_set.h.

The test helpers then take an operation that receives the hook. run_until_commit_step hands over its die_there or stop_there lambda and no longer resets anything. Failure tests pass failing_at_commit_step(step) through error_of_save. Tests should still check that killing at each step leaves a whole pair for the next reader, and that a failure at steps 0 to 6 leaves the old pair or none exactly as it was.